The integration tests run external programs (ip, the client inside a network namespace) through several near-identical copies of the same start/write/wait/kill code, spread across the namespace lab, the data-path test and the CLI test support. The copies drift in timeouts and in what they report, and a timeout looks the same as a failing exit. I want one shared way to run a test command. It should say whether the program finished, keep its output even on a timeout, and behave the same everywhere.

Right now this file defines its own runCommand and findTool. NetnsLab::inClient sets up a QProcess with the client environment and merged channels, starts `ip netns exec`, and then copies runCommand's body line for line. That body waits for start, writes the input, closes the write channel and waits for the finish. On timeout it kills the process, waits 2000 ms and returns an empty result with exitCode -1. A command that hangs therefore looks like one that exited badly, and whatever it printed is thrown away. The data-path test has its own tool() and run() with another Run struct, and the CLI support header carries the dev-service runner as well.

My plan is to move runCommand and findTool into a shared support module next to a finishCommand that takes an already started QProcess. inClient has to configure the environment before it starts the process, so a helper that only takes a program and arguments can't serve it. Because the process comes in already started, finishCommand must cope with three states. It may still be Starting, so it waits. It may have failed to start, which it detects through error() and returns early. It may already be NotRunning, which counts as finished. It records a finished flag, kills and waits 5000 ms on timeout, and takes an exit code only on a normal finish. Output is read either way, and stderr goes to its own field (empty under merged channels).

This file then drops QStandardPaths and its local definitions, and it probably needs the shared header. inServer probably repeats the same pattern and still needs a look. Tests should pin down three cases: a timeout reports not finished and still returns the output, a program that fails to start gives exitCode -1, and a process that has already exited is handled.